When the program is started from a desktop menu it reads and writes its settings file in whatever the working directory happens to be. That folder may be arbitrary or not writable, so settings get lost or land in odd places. A menu launch should be able to keep settings in the user's own configuration folder, started with `--user-settings`, while a plain start keeps its current behaviour. There is also no way to check an installation without clicking through windows and pop-ups. A `--smoke-test` start should open everything, report what it found and quit by itself. A missing German translation of Qt's own texts should be reported.

Today `Programm` sets the locale and the application name, then installs a `ui::QtDialogs` as the dialog sink before it reads the command line. `--simulate` is the only option it knows. `Hochfahren` calls `ReadIni()` and `Herunterfahren` calls `WriteIni()` with no argument. The settings therefore go wherever those functions put them by default, which is probably `kIniDateiName` relative to the working directory. That works when someone starts the program from its own folder. It breaks for an installed copy launched from a menu, where the working directory is usually the home folder or something unrelated. Every error also goes to a modal pop-up, so an unattended check would hang on the first one.

I'll keep a file-local `sgIniPfad` that defaults to `kIniDateiName`, so a plain start behaves exactly as before. `--user-settings` replaces it with a path under `QStandardPaths::AppConfigLocation` and creates that folder with `mkpath`. I'd rather use an explicit flag that the menu entry passes than switch the location silently. A silent switch would strand existing settings files next to the program. The application name is set before the argument loop, which matters because the config location is derived from it. `ReadIni` and `WriteIni` then have to take the path as a parameter, so their declarations and any other callers still need a look. If `mkpath` fails, the write error should surface through the existing `QEL_Fehlerpopup` path rather than anything new.

For `--smoke-test`, dialogs must not block. That means the choice of sink has to move below the argument parsing. I'll construct both a `QtDialogs` and a `ConsoleDialogs` in `Programm`'s scope, so whichever one is installed lives as long as the program, and pick the console one when testing. After `Hochfahren` succeeds, the test runs `processEvents` once instead of `exec`. It still goes through `Herunterfahren`, so writing the settings is exercised too. It prints the settings path and the picture folder, which comes from the new `ui::buttonDir` shared with `buttonIcon`'s search list and reports "(keine)" when no folder is found. It also prints whether the German Qt texts loaded. A missing picture folder or missing translations makes it exit with 1. A failed start-up still gives -1, matching the existing convention.

The German check from `ui::qtTexteDeutsch` runs early for every start, not just the test. A normal start only writes a hint to stderr naming the translations package, because English button labels in standard dialogs are a cosmetic problem and should not stop the program. The usage message has to list all three options. Mixing options should work: `--user-settings --smoke-test` is the useful combination for checking an installed menu launch, and it prints the resolved configuration path.

A test should run the binary with `--smoke-test` in an offscreen session. It should check that the exit code and the three printed lines match the conditions: 0 with pictures and translations present, 1 otherwise. It should also check that no pop-up blocks the run. A second case should give an unknown option and check for exit -1 and the new usage text. A third should combine `--user-settings` with the smoke test and check that the printed settings path lies under the configuration folder rather than the working directory.